The conversion report lists only values that could not be read. Values left as they are for other reasons, either because the field's condition refuses the canonical form or because the canonical form differs only in blanks and brackets, need their own readable label and stable key in that report.

Today unreadableName and unreadableKey switch over the Unreadable reasons and end with an empty return for anything they do not handle. The enum is gaining RefusedByCondition and LayoutOnly, and the run reports both through unreadableFound. Without cases for them, those report rows would carry an empty name and key, and the compiler would probably warn that the switches are incomplete. So I give each reason a case. Their names load from new string resources, IDS_LEFT_REFUSED_BY_CONDITION and IDS_LEFT_LAYOUT_ONLY, which still have to be added to the resource file. I use the "left" prefix rather than "unreadable" because these values are reported but never counted as unreadable.

For the keys I choose "refused-by-condition" and "layout-only", following the kebab-case style of the existing keys. The condition text or the canonical form travels in the new detail member, so neither the label nor the key needs to embed it. The enum's comment says these reasons are never counted, but kUnreadableReasons and whatever uses it still need a look to confirm they stay apart. A test should check that both reasons get a non-empty name and that their keys are exactly those strings and differ from every other key.